When the app runs a test unattended and something goes wrong, such as a file that cannot be played or a test that cannot be saved, result.txt gives no sign of it. A script reading the folder sees the usual fields and cannot tell a failed run from a good one. Worse, if nothing could be tested at all, a picture and report still get written and seem to say all is well. Problems should be reported in result.txt, one per line, and a run that tested nothing should produce only result.txt.

Today runExport always creates the folder and goes on to write the picture, report and test.json, then result.txt. It does that even when the test never ran, so the picture shows an empty result that reads as a pass. resultText writes the five fields plus an optional clipboard line, with no place for errors. I'll give the Request an errors list and a testRan flag, defaulting to true, so existing callers keep their behaviour. If testRan is false, runExport writes result.txt and returns early, leaving the picture, report and JSON unwritten, with no clipboard line since nothing was copied. I prefer this to writing a picture marked as failed, because whoever reads the folder should not find any image that could pass for a result.

Each error goes after the existing lines as "error: " plus the text, with CR and LF each swapped for a space. That way a multi-line message can't break the one-field-per-line layout that scripts parse. resultText gets a defaulted errors argument so current callers still compile. The call sites that fill errors and testRan probably need a look. A test should cover three cases: a run that did not happen, where only result.txt exists; a run that happened but failed to save, where all four files are written; and two errors, one containing a newline. In each case it should check that five field lines come first, then one line per error.